The recording tests still drive the camera through the old module-wide driver functions (fginit, fgIsRecording, fgGetFps and the rest). The camera driver is becoming an object that the live document owns, and the recording document now asks the live document's driver for its rate and recording state. The recording tests need to follow. They should start, check and read the camera through the same driver the live document uses. Otherwise they test a global that no longer describes what the recording code sees, and state can leak between tests.

Today the recording test fixture prepares the camera, calls the free fginit() before it opens the live document, and then makes its checks through free functions. fgIsRecording tells it whether a recording is running. fgCheckRecordError tells it whether a recording has filled. fgGetFps and fgGetCaptureFps give the rates that the document and the image-sequence dialog should show. All of these read one module-level driver. The recording document is changing so that it reaches the camera through liveDocument()->grabber(): its start check, its stop-time capture rate and its new-document rate. A test that asks a global driver would then check a different object from the one the code under test uses.

So every camera query in this file should go through the fixture's grabber() accessor. I expect the fixture to forward that to the live document it opens, though I still need to confirm where the fixture defines it. That also settles the order in SetUp. The driver only exists once the document is open, so openDocument() has to run first and ASSERT_TRUE(grabber().fginit()) after it. prepareCamera() still comes first, so the camera double is configured before the driver opens it. The rest of SetUp stays as it is: the view is added, theLiveView is set and the base name is set.

I could instead keep thin global wrappers that forward to the live document's driver. That would hide the ownership change and bring back the shared state the refactor is trying to remove. The driver tests in the other file already build their own CFrameGrabber, so the fixtures become explicit about which driver they talk to. Since this file no longer names the free functions, it should stop including the FrameGrabber header directly. Whatever it still needs probably comes through the fixture or the document headers, and that needs checking when it compiles.

One detail is easy to miss. The dialog answer in the image-sequence settings test is a capture-less lambda that compares d.m_frameRate with the camera's rate. Once that rate comes from grabber(), which is a fixture member, the lambda must capture this. recordUntilFull's loop keeps its bound of 1000 and its assertion, and only polls fgCheckRecordError through the document's driver. The other uses are single expectations and simply change receiver.

The recording document itself has edge cases that the tests touch indirectly. Without a live document, recordingRect falls back to a default UeyeSettings frame size. OnNewDocument keeps the document's own rate instead of asking a driver. StartRecording counts as started only if a live document exists and its grabber reports recording. These tests always run with a live document, so they exercise the path with a driver. A test with no live window is worth considering separately.

What the tests should pin down, all on the live document's driver: after StartRecording, grabber().fgIsRecording() is true. A memory loop never reports a filled recording, and stopping ends the recording. A failed start leaves the driver not recording. Closing during a disc recording stops it. A recording saved to disc stores the capture rate, and the saved rate reads back equal to grabber().fgGetCaptureFps(). A new document takes grabber().fgGetFps(). The sequence dialog shows that rate as an integer.